When a batch build writes scenery files, the output path for an airport file should match a file that already exists in the output folder even if its name differs in letter case. That must still hold across a batch: files other programs add, rename or delete between airports must be noticed, not missed or reported from a stale view.

OutputDirectory already finds the Data folder whatever its case, and I want OutputFilePath to resolve a file name the same way. The batch build probably reuses its listing of the output folder between airports. If it does, that listing goes stale as soon as something outside the build touches the folder. The hard case is a file that disappears and comes back under a different case. A lookup that re-reads only on a miss would still "hit" the old ksfo.bgr and return a path that no longer exists. So I can't trust a cached hit blindly. I need to confirm the matched entry still exists, or re-list the folder, before returning it. I'd rather not depend on the directory's modification time, because its granularity may be too coarse to catch quick changes.

The test should pin three steps in one temporary folder. With no matching file, the requested name comes back unchanged. Once a lowercase file exists, that exact name is returned. After that file is removed and a mixed-case one written, the new spelling is returned.